When a stock query fails in the stock query form, the database error escapes the button or grid click unhandled. The grids then keep the rows from the previous query, and those rows pass for the answer to the query that failed. The operator should be told plainly that the query failed, and the grids should be emptied so stale rows cannot be mistaken for results. A lost connection should still reach whatever handles lost connections today. Separately, once a document query runs, the lines from the earlier documents should not linger, and the first new document should be selected.

At present RzBitBtn1Click builds either a lines query or a documents query and opens it through Fdm->OpenQuery with nothing around it. cxGrid2CellClick opens the lines of the clicked document in the same way. If OpenQuery throws a db::DbError, the exception leaves the slot. No message reaches the operator, updateFooters never runs, and the models keep their old rows. There is a second, quieter problem in the documents branch. It refreshes m_documents but leaves m_lines alone, so cxGrid1 still lists lines that belong to documents which may no longer be on screen.

I plan to wrap both query paths in a try that catches db::DbError and hands it to one private helper, queryFailed, which I declare in the header next to showHeader. I forward-declare db::DbError there rather than include it. Connection loss is different from a refused query. I expect something further up reconnects or shuts down the session, so queryFailed rethrows when e.isConnectionLost(), and other handlers probably rely on that. For any other error it clears m_lines, clears m_documents too unless linesOnly(), calls showHeader, and shows "查询失败！" through ui::ShowInfo. That needs the Dialogs include. Because the catch sits inside each slot, updateFooters still runs after a refused query, and the footers then describe the emptied grids.

A cell-click failure goes through the same helper. In documents mode it empties the documents grid as well. That is the conservative choice, since a half-valid screen is what I am trying to avoid. In the documents branch I clear m_lines before the query runs, so stale lines disappear whether the query succeeds or fails. On success, if m_documents->rowCount() is greater than zero, I call cxGrid2->selectRow(0). Whether that selection loads the first document's lines through cxGrid2CellClick depends on how the grid's signals are wired, and that still needs a check.

Tests should cover four cases. A non-connection error in lines mode leaves m_lines empty and shows the message. In documents mode the same error empties both models. A connection-lost error propagates out of the slot. A successful documents query leaves m_lines empty before any click and selects row 0 when there are rows.